The live preview dock keeps showing the stereogram made with the old settings or pattern after the user changes them in the Settings or Patterns dialog. It updates only when the map itself changes. The preview should be redrawn right after such a change, so it always matches what Make SIRDS would produce.

The preview pane rebuilds when the active map window emits mapChanged, and its source callback reads settings_ and patterns_ each time it runs. So the data is current, but nothing asks for a new run when CmSettings or CmPatterns finishes. Today CmSettings just calls dialog.exec() and throws away the result. CmPatterns runs its dialog and then calls UpdatePatternButton. I'll call SchedulePreview from both. It already does nothing when there is no pane or no previewMap_, so no extra guard is needed.

In CmSettings I only reschedule when exec() returns QDialog::Accepted, because a cancelled settings dialog probably leaves settings_ unchanged. For CmPatterns I reschedule unconditionally, as UpdatePatternButton already does. The pattern dialog might change patterns_ even when it is cancelled, and one extra redraw costs little. A test should check two things. Accepting the settings dialog with a map window active should trigger a preview rebuild. Cancelling it should not.